When a frame cannot get the memory it needs, the user is always told to close other programs. If the process's address-space limit (RLIMIT_AS) is what ran short, that advice does nothing. The message should name that limit, say how much it leaves, and say to raise it.

Today not_enough_memory_message takes only the byte count. It always blames the machine's free memory and suggests closing other programs or drawing less. draw_stroke_geometry calls it when memory_available refuses the allocation. Under an RLIMIT_AS cap the refusal can come from the cap, not from the machine. The device-opening path already tells these two cases apart in device_memory_message through capped_below. I would not copy that helper. Instead I make the "left" arithmetic a method on AddressSpaceCap, left(), and both messages check whether cap->left() is below bytes. That lets me drop capped_below and its duplicated saturating subtraction.

The new optional cap parameter defaults to nullopt, so callers without a cap keep the machine wording. draw_stroke_geometry passes address_space_cap(). Edge cases: mapped can exceed limit, so left() has to clamp at zero. When the cap leaves exactly bytes, the message keeps the machine wording. Tests should pin the exact text in both branches, e.g. 300 MB needed against a 4096 MB cap with 3900 MB mapped, which leaves 196 MB. They should also check that the longest capped message still fits the user-message bound.